The tests, benchmark and screen-dump tools still go through the global g_KondateMode from platform/Globals.h when they open a FormKondate. Each one sets the global, either in an init() slot or just before construction, and then passes that same global into the constructor. FormKondate already takes its mode as a constructor argument, so the global adds nothing here. It hides which mode each test exercises, and it lets one test's setting leak into the next. The callers should state the mode directly: 1 for the planned editor, 2 for the served one. They should no longer depend on Globals.h for this.

Today every caller writes FormKondate editor(g_KondateMode) after something has set that global. In the menu-index test that is an init() slot that resets it to 1. The calendar tests then overwrite it with 2 partway through. calendarFromRegistryAndEditor builds a planned editor under mode 1, flips the global to 2, and builds a second editor. The reader has to trace the global's history to know what each FormKondate is. Because the constructor receives the mode anyway, the global only relays a value.

The fix is to pass the literal mode at each construction site. Then I drop the init() slots and the Globals.h includes that existed only for this. The alternative is to keep init() and just stop reassigning the global mid-test. That still leaves the value implicit, and it keeps an include the file otherwise doesn't need. Wherever the global was set to 2 before an editor, that editor now gets 2. Everywhere else it gets 1, which is what init() guaranteed. In the one-meal-copy test, copiesAndReplaces cast a data-driven mode into the global. There I pass mode straight through, and that needs a look to confirm it converts cleanly to the constructor's parameter type.

The risk is code that reads g_KondateMode indirectly while a test runs. Other screens opened from the editor, such as the calendar, list or copy dialogs, might consult the global rather than the editor's own mode. If they do, the behaviour changes once tests stop setting it. I need to check whether any production path still reads it. If one does, that path should take the mode from the editor first, or this cleanup should wait for it. The same sweep applies to the syokusyu-copy, kondate-list, eiyo-keisan and one-meal-copy tests, plus the benchmark and widget-dump mains.

No new test is needed. The existing assertions are the check: the calendar in mode 2 still lists 04月01日 first, and the planned editor still shows 04月11日. Both should pass unchanged, with each editor's mode now visible at the point where it is built.